Files listed in an update manifest may have names that are not UTF-8, for example Chinese names in the code page a platform writes its manifests in. Today such a file is lost on the way. The download is staged under its raw name, but the downloader only takes Unicode file names, so the bytes change and the install step cannot find what was staged. Every listed name, whatever its bytes, should end up in the install folder under exactly those bytes. That includes names with "%", spaces, or names too long once made portable.

Right now `stagedPath` returns the staging folder, then "/new/", then the listed name byte for byte. The install side does the same: `moveIn` and `restore` look for the staged file under that raw name. On the Qt side, the procedure passes `QString::fromStdString(transaction.stagedPath(...))` to the downloader. That decodes the bytes as UTF-8, so a GB18030 name comes out changed or lossy. The file Qt writes then sits under a different name than the one the transaction expects, and the commit fails or installs the wrong thing. The core keeps names as bytes and is correct. The break is only in the hand-off through Qt's Unicode file names.

One option is to decode the name on the Qt side with a guessed code page and encode it back. That round trip is not guaranteed to give the same bytes, and it puts code-page knowledge into the core's path handling. I would rather make the staged name plain ASCII so it passes through Qt unchanged, and keep the real name only in the transaction, which renames each staged file to the name itself. A byte stays as it is when it is above 0x20, below 0x7f and not '%'. Every other byte becomes %XX. '%' has to be escaped itself, or a name holding the byte 0x01 and a file literally named "%01" would stage to the same path. Escaping can triple a name's length. Past NAME_MAX I switch to "%%" followed by a 64-bit FNV-1a of the raw name in hex. Escaping writes '%' as "%25", so an escaped name never starts with "%%" and the two forms cannot meet. Two long names could in principle share a hash, but at 64 bits I accept that.

`restore` builds the staged path by hand, so it has to go through `stagedPath` too. Otherwise a put-back after a failed move would look for a raw name that was never created. The downloader side needs matching care. The URL's high bytes should be percent-encoded so the server receives the bytes it listed. Names shown in the window and the log should be decoded as UTF-8, with GB18030 as the fallback. That is display only. The header comment on the staging layout should say that names under new/ are escaped.

While I am here, `currentUmask` reads the mask by setting it to 0 and putting it back. For that moment, any file another thread creates gets the wrong mode, and the download machinery probably runs threads. Linux exposes the mask as the "Umask:" line of /proc/self/status, in octal. I parse that, mask it with 0777, and fall back to 022 when the line is missing or does not parse.

Two smaller things. The journal format lives inside `writeJournal` and `readJournal`, which makes it hard to test that arbitrary name bytes survive it. I want to move it into free `journalText` and `parseJournal` functions, with `Entry` becoming a public `JournalEntry`, and keep the old-folder check inside `readJournal`. Also, when `putBack` cannot restore everything, the caller cannot tell that case apart from an ordinary failure. I will add a `leftUnfinished` flag, cleared at the start of `moveIn`, so the procedure can probably word its failure differently.

The tests should cover a mix of names. "A", "%41" and "%%" test escaping and its own text. A GB18030 ".pak" name tests the code page. A 250-byte name and a 249-byte name with a different last byte both overflow into the hash form and must still stay apart. "kest" comes last as the launcher. Each staged path must contain no space, 0x7f, 0x80 or 0xd6 byte, and after the commit each file must hold its own contents under its raw name. The existing rename-failure test should also check that `leftUnfinished` stays false when everything was put back.